The panel's input handling ignores Ctrl and the mouse wheel. In a value's text field, Ctrl+A does not select the whole entry, so replacing a number means backspacing it away. Ctrl+click on a slider does nothing special, because ImGui never learns that Ctrl is held. Turning the wheel over the panel does nothing at all. The panel should follow Ctrl without taking it from the rest of the program. Ctrl+A should select all in a field. The wheel, turned over the panel, should reach ImGui and let the sliders step by notches.

Today the panel input code passes ImGui only a short list of field keys: Return, Backspace, the arrows and the like. It does this through FeedKey, which loops over kFieldKeys. It also passes the pointer and the left button, and FeedPanelFrame returns nothing. No window message updates ImGui's Ctrl state. Typed hands every key outside kFieldKeys back as ordinary typing. There is no handling for a wheel message anywhere in PanelInputTakes. So ImGui's own Ctrl behaviours, select-all in a field and Ctrl+click on a slider, never fire, and the wheel is lost.

For Ctrl, I track it myself: a KeyDown or KeyUp of kKeyControl sets input.ctrlHeld. I only follow it and never take it, so the message still falls through to the handler as before. I then hand the state to ImGui once per frame in FeedPanelFrame, with a small FeedCtrl that covers the three API generations. These are ImGuiMod_Ctrl from 18900, ImGuiKey_ModCtrl from 18700, and io.KeyCtrl before that. Feeding it per frame rather than per message keeps it in step with the mouse and the button. It also lets a non-interactive frame see Ctrl as up.

For Ctrl+A, I don't add 'A' to kFieldKeys. That would steal every plain A from the typed text. Instead I keep a separate kSelectAll entry and split the per-key ImGui feeding into FeedFieldKey, so both paths share it. Typed takes the key only when IsSelectAll holds, meaning Ctrl is held and the code is 'A'. A press is fed only with Ctrl down. A release is fed whenever the panel recorded the press in keyHeld. That covers the user letting go of Ctrl before A: the A-up still clears ImGui's key, and no A stays stuck down. On old ImGui the KeyMap setup must also map ImGuiKey_A to its code. 'A' fits inside the 256-entry keyHeld array.

For the wheel, a Wheel message over the panel adds its signed notches to input.wheel. Off the panel it goes to the handler, which ignores it, so the smoke is unaffected. The message returns Typed rather than Taken, so a burst of notches shares one frame instead of each forcing its own. FeedPanelFrame reads the total, zeroes it on every call even when not interactive so nothing piles up, and feeds it to ImGui. With the event API I add a wheel event only when the total is non-zero. With the old API I set io.MouseWheel outright, which also clears the previous frame's value. FeedPanelFrame now returns the notches it handed over. The panel code that builds the sliders has to be updated to step by that count. The header comment also needs to describe Ctrl and the wheel.

PanelHidden must clear input.wheel and input.ctrlHeld as well as the keys. Otherwise a hidden panel reopens with stale notches or a Ctrl that is no longer down. The SDL side has to translate wheel events into the new message kind, flipping the sign when the direction is flipped. The app's handler needs a case that ignores Wheel.

Tests should pin down several things. A Ctrl press or release is followed but returned as not taken. While a field types, A without Ctrl stays typing, and Ctrl+A is taken and reaches ImGui. An A released after Ctrl is released still reaches ImGui as up. Wheel notches over the panel accumulate across messages and are returned once by FeedPanelFrame, then zero. Off-panel wheel goes to the handler. A non-interactive frame returns zero and still drops the pending notches. Hiding the panel clears Ctrl and the wheel.